The array critical-value call is slower than it should be in two common situations. When a caller passes many sample sizes with one alpha and at most one method keyword, every element still goes through the general element-by-element path and has its alpha and method checked again. When alpha or method changes at almost every element, a full level gets set up for each element only to serve that one element. Both cases should run noticeably faster. Every value, status and rejection code must stay exactly what callers get today.

Today `evaluate_all` pulls each element through the `element` callback and checks it. It groups valid elements into blocks of `Level::kBlock`. Whenever the alpha bits or the method differ from the current level, it flushes the waiting counts and constructs a new `Level`. The waiting counts then go through `level.values`. That works well for long runs of equal levels. There are two costs, though. The first is that a `Level` is built even when the very next element in the block has another alpha or method, so the setup is paid for a single value. The second is that the C entry point `korvalen_ljungcv_array`, in the usual case of one alpha and at most one keyword, still recycles three indices and redoes the per-element alpha and method checks.

For the lone-element case, I look one element ahead within the block. If `block[j + 1]` has different alpha bits or a different method, I call `critical_value` directly and put the outcome. A NaN result maps to `kMissingResult` with `kMissing`, matching how block results are mapped. The last element of a block still builds a `Level`, because I cannot see past the block. I want this to be a cheap local check, not a restructuring of the grouping.

For the shared-level case, I add `evaluate_level`. It checks alpha and the keyword once. If alpha is outside 0 to `kLargestLevel` (NaN fails too) or the method is missing, every element is rejected with `kInvalidArgument`. The rejection code is 1 for a NaN n, otherwise 2 for alpha or 3 for the method. Otherwise it builds one `Level`, rejects NaN n with code 1, truncates the others through `truncate_count`, and batches them per block. The codes and their precedence are meant to match what `evaluate_all` gives, but I still need to confirm that against its element checks, especially for negative or huge n. The C wrapper takes this path when `alpha_count == 1 && method_count <= 1`. Its outcome lambda becomes a shared `put` so both paths count `without_value` the same way.

Tests should compare both paths element by element against the general path, and the direct `critical_value` against `Level::values` for the same arguments. They should cover alternating alphas and alternating methods, including a switch at a block boundary, and n recycled with `n_count` smaller than `count`. They should also cover NaN n mixed with valid n, alpha out of range, NaN alpha, an unknown keyword, and `method_count` of zero. Statuses, rejection codes, the recorded method and the returned `without_value` count should all be checked.